The window tests still build on a special dialog double whose only extra behaviour is a callback fired when a message is shown. Nothing needs that hook any more. The tests should use the plain scripted dialogs directly, so the test support stays small and its purpose is clear.

The shared fixture in DefaultFitTest holds a WatchedDialogs in its Shared struct, hands it to FrmKurvo, and returns it from dialogs(). WatchedDialogs derives from testing::ScriptedDialogs. It overrides ShowMessage to record the message and then call an optional std::function, onMessage, so a test could see what the window held at that moment. Its definition lives in the companion test header, which also drops that class and the <functional> include. Once it is gone, this file no longer compiles, so the member type and the accessor's return type both become testing::ScriptedDialogs.

I could keep a thin alias to avoid touching call sites. But the hook has no remaining users here, and the name would suggest behaviour that no longer exists. Calls through dialogs() use only the ScriptedDialogs interface, so they stay valid. I still need to grep the rest of the test tree for any onMessage assignment. The existing expectations on messages and the report path should pass unchanged.